Several windows each wrap the shared label helper in a thin local function that fixes a name, a rectangle and a look, but every one differs slightly. The plain-text rule, for example, applies in some places and not others. Static texts should instead be built one common way, each window stating only the look it wants, so those looks can be reused and compared.

Today the header declares a makeLabel that takes parent, name, rect, colour and alignment, then calls zav::makeLabel with a LabelLook made plain and centred vertically. The splash window has its own makeLabel (white, top-aligned, not plain), and the quiz code has staticText. One more window has a makeLabel that builds a label with an empty name and rect. These wrappers exist because LabelLook's setters change the object in place and return a reference. Such a look can't be kept as a named base and extended in two directions without copying it by hand. I'll make the setters const, returning a new look each time and marked [[nodiscard]]. Then a base such as centredWhite can be shared.

With that done, the header only needs to give back the look: lineLook(colour, alignment). It stays plain, since a list's file name is never markup, and it adds AlignVCenter. Callers then call zav::makeLabel directly. The header now includes common/labels.h for LabelLook and drops QRect and the QLabel forward declaration. Every caller needs updating: the results window, the splash, and the quiz window that used makeLabel. A call site that still chains setters on a mutable look would now silently drop the result, and [[nodiscard]] catches that. Tests should check that lineLook keeps plainText set and the alignment includes AlignVCenter. They should also check that deriving one look from another leaves the base unchanged.